The tests for the drive document cannot see how much the directory-walk read-ahead holds at its peak. Without that, nobody can check that read-ahead stays within its limits during a walk. The test double should report the read-ahead's peak usage after each walk.

This test double derives from CDriveVolraDoc. It already counts listings, lets a test run a hook before each listing, and refuses directories named in skipped. It has no view into the finder the walk uses. When the finder is a CPrefetchFind, its read-ahead state is discarded when the finder is destroyed, so a test cannot ask afterward what was held.

The natural point to capture this is DeleteFinder. It is the last moment the finder is alive, and it runs once per walk. I'll override it, use dynamic_cast to check whether the finder is a CPrefetchFind, copy GetUsage() into a public usage member typed CReadAhead::Usage, and then delegate to the base so deletion behaves as before. If the finder is a plain finder, usage keeps its previous value, so tests should read it only after walks known to prefetch. Doing it this way needs no change to the production document and no hook in StartFind. I still need to confirm that GetUsage reports the peak over the finder's lifetime. Tests should then check that usage stays within the configured read-ahead limits on deep and wide trees.